The bulk lane serves one connection at a time, so a client that stalls in the middle of a line or a payload blocks every other client. It should serve several connections side by side, up to a limit, with further clients waiting their turn.

A patch whose payload size cannot be formed is reported as "past 518400000". That reads like an ordinary frame-cap refusal and hides that the input is lost. The refusal should give the plane count and the real reason, and say that standard input is read no further or that the bulk connection is closed. This must also hold when the line is refused for another reason.

Today the bulk lane accepts one client, reads it to the end, and only then takes the next. The existing test relies on that: a second connection sits in the backlog until the first is closed. It works for well-behaved clients. But a client that sends half a line, or a header with only part of its payload, holds the lane indefinitely. Nobody else's patches get through, even though they are complete and valid.

I want the lane to hold several connections at once, each with its own partial line and partial payload state, polling them together. I considered a thread per accepted connection. It would need a cap anyway, and it moves the stalled-reader problem into thread bookkeeping. The other option is to keep accepting without limit, which lets any number of idle sockets pile up. So I cap served connections at a fixed count, `bulk_connections_limit`, and stop accepting while every slot is taken. Clients past the cap then wait in the kernel's listen queue and are picked up as slots free.

The second problem is the unformable size. The refused-line path already separates "skip these bytes" from "size cannot be formed". Even so, the message that reaches the user is the frame-cap text, "past 518400000". For 4611686018427387904 frames that is technically true but misleading. The real issue is that the sample count runs past 2^62 − 1, so the payload cannot be skipped and the framing is gone. The refusal should name the plane count and that bound, then say what happens next. On standard input that is "the input is read no further". On a bulk connection, where the message carries the "bulk lane: " prefix, it is "the connection is closed".

To word it that way for a line that failed for another reason, the leftover record has to keep the patch's frames and channels. That covers a line missing "deck" whose frames and channels still overflow. Such a line should produce two errors: first the bad-command error, then the unformable refusal. Previously it probably produced only the first and then went quiet. On the engine side, a live-mode engine that stops reading this way should still say bye, so the host is never left without a word. That needs a look in the live loop.

The tests should pin down several things. In the command-reader table, the one-plane wording for the old case goes in, plus a new two-plane case with 2305843009213693952 frames whose line lacks "deck". That case expects the "missing member" error at line 1 column 71, followed by the refusal. For the lane, one test opens a connection stalled mid-line and another stalled mid-payload, then checks that a third client's patch arrives. When the stalled payload is finished later, its two samples must arrive together as one patch, and nothing should be logged. A second test fills every served slot with blank-line clients. One more client should see no delivery for a while, then be served once a slot closes. A third test sends frames 18446744073709551615 with 2 channels over the lane. It expects the lane to close that socket, the exact logged refusal, and the next client to be served normally.

Finally, this file and the loader tests each keep their own PATH walker (`on_path`, `find_ffmpeg`). I'll replace both with a shared `testsupport::program_path` rather than keep two copies of the same loop.